When a click or key press turns a window to another page (next page of a programme, next step of a machine), a quick second press meant for the old page acts on the new one. Any press within the double-click time of the one that turned the page should do nothing there.

Today the stray-event filter deals with bursts of presses. Inside a burst, the first press acts, the second is the double click of the control the first went to, and the rest are dropped. That guard depends on distance. A quick press on another spot of a page that just turned starts a new burst and acts on content the player never saw. Keys are guarded only against auto-repeat and a quick repeat of the same key. The filter already knows when a press opened or uncovered a window, because that shows in the window stack. A page turn happens inside one form, so the filter cannot see it. The form has to say so itself.

I'll give TForm a counter, pageTurns_, which MarkPageTurn increments and PageTurns reads. The filter can then compare the count before and after a press. I'm choosing a counter over a boolean because nothing has to clear it and several turns in one event still show up. The handlers that turn pages need to call it: Tnews::turnpage, Ttactics::PmoveClick, Ttradetop::PnextClick and Tmain::PnextClick. In Ttradetop it goes after the marketok guard, so a refused step does not count as a turn.

Tests should pin down four things for both mouse and keys. Opening, closing and turning before the second press each drop it. A press that did nothing still lets the second one through. A press after a pause acts.